When a window is dragged to a monitor with a different DPI, the window itself takes the size Windows suggests. The controls inside it do not change, though. Buttons, lists and text stay at their old positions, sizes and fonts, so the layout ends up cramped or sparse, and text looks too small or too large. Every top-level window, main and secondary, should rescale its contents in proportion to the DPI change. This is needed so that mixed-DPI setups stay usable.

Today both MainWindow and SecondaryWindow handle WM_DPICHANGED in the same way. Each copies the suggested rectangle from lParam into SetWindowPos and returns. Nothing records the DPI the controls were laid out for, so the ratio to scale by is unknown. I'll move handling into the base Window::handleMessage and drop the two copies. Window gets a dpi_ member, seeded from dpiOf right after CreateWindowExW, which needs the controls header included. The handler passes the old and new DPI plus the suggested rectangle to a new helper, followDpiChange, next to centreOnScreen, and then stores the new DPI. I don't re-run each window's own layout code, because that would mean a hook per window. A generic ratio scale covers every window at once.

The helper applies the suggested rectangle unless either DPI is zero. It stops there if the two are equal. Otherwise EnumChildWindows walks every descendant, not only direct children. Each one's rectangle is mapped into its own parent's client coordinates and then scaled with MulDiv by newDpi/oldDpi, so nested controls stay relative to their containers. Each descendant also gets WM_SETFONT with messageFont at the new DPI. Rounding can build up over repeated moves. A test should move a window between 96 and 144 DPI and check that control rectangles scale by 1.5 and that fonts change. It should also check that a move at the same DPI only repositions the window.